Writing large archives spends too much time computing the zlib checksum of each piece as it goes out. Clearing out leftover scratch files also checks every name in the folder, which gets slow in folders with many entries. Both paths should get faster. Archives must keep exactly the same gzip-compatible checksum, and only genuine scratch files may be removed.

Today `OutputFile::Write` runs `crc32_z` over every byte written while inside an archive, and `BeginArchive` seeds it with `crc32_z(0, nullptr, 0)`. I want ISA-L's `crc32_gzip_refl` here instead. It computes the same reflected gzip CRC and takes a seed of 0, which is what the zlib seed call returns, so `crc_` can simply start at 0. It returns a 32-bit value, so `crc_` becomes `std::uint32_t`. Whatever reads `crc_` in `Seal` probably needs a look for any cast it relied on. A test should pin the checksum of known input to the value zlib gives, including across many small gathered writes and one large direct write.

`RemoveStaleScratchFiles` calls `Matching`, which walks every cached name and applies `IsScratchName`. I'll keep the names in an ordered `std::set` next to the folded multimap and add `Starting`, which walks a `lower_bound` range over `kScratchPrefix`. The match is case-sensitive on the names as stored. The prefix alone doesn't make a scratch name, so I still filter the range with `IsScratchName`. `Add`, `Erase` and `List` must keep both containers in step, and `Twins` moves to `folded_`. Tests should cover names just before and after the prefix range, and prefixed names that `IsScratchName` rejects.